The starter data kit has no files for creatures. There is no con table, no overhead, target or engaged pages, and no sample creature. A client set up from the kit therefore has nothing to draw over an AI-driven creature. That breaks anything that reads these tables, such as the con table's level-difference colours. The kit's full file list should include all of these.

StarterDataKit::getFiles builds one static list by appending each kit's files in order. Today it takes the image kit files, then SampleKitFiles::getFiles, then the worn equipment and the vendor. Nothing in it covers creatures. Two of the other kits now each expose a creature group. ClientGameKitFiles has a getCreatureFiles for the con table and the pages over a creature. SampleKitFiles has a getCreatureFiles for the sample creature's object template and its named AI property template. I only need to append both groups into the combined list. I keep them as separate groups rather than folding them into each kit's getFiles, so the creature set stays one identifiable unit.

I place them after the image kit files, since the con table's pictures come from the kit's atlas. I also place them after SampleKitFiles::getFiles, because the creature reuses the character's appearance. I still need to check whether the order in getFiles matters to the writer at all. A test should install the whole kit and check that the con table loads with its five entries, that the three pages exist, and that the sample creature's AI template carries the name "Sample Creature".